The chart and the saved voltage-axis maximum depend on form widgets. Trace colours come from the panel's colour control, the axis top from the up-down, and a fresh run of the tables keeps the previous run's last plotted second. As a result the chart misbehaves without a form and after a reset. The chart should take its state from the device data and plot each new run from its own first second.

Right now SampleChart takes each trace's colour from d.PanelCol, and it falls back to black when there is no panel. That ties the chart to the panel widget. The device record now carries Color as 0xRRGGBB, so I convert that with ColorFromRgb and drop the widget. The test then sets Devices[2].Color the way the colour button does, and it should still see earlier points keep the colour they were added with. The axis maximum works the same way. VoltageAxisMax now simply returns ChartMaxU, so UpDownYChanging has to store the up-down's Position into ChartMaxU on every change. It should do this even when the MaxU text is empty, since that is what the run saves at its end.

LastChartSecond also outlives InitTables. A new run could then think its first second was already plotted and skip it. I have this unit register its own reset through AtTableReset from a static initializer, the way the export unit clears its file name. That beats having InitTables know about every unit's state. AtTableReset ignores duplicate registrations. A test should check that after InitTables the first second is plotted again.